The calculation state keeps channel width, rectifier, quantity and reference modes as bare integers whose meaning is documented only in comments. Callers cast back and forth and compare against magic numbers like 1, 2, 3. These modes should carry their real types so mistakes are caught at compile time.

Right now CalcState holds ChannelWidthMode, RectifierMode, QuantityMode and ReferenceMode as ints, with the meanings listed only in comments (for example 1: 0.2 keV, 2: 0.5 keV, 3: 1.0 keV). readInputs static_casts them into calc::Waveform, calc::ChannelWidth and calc::Quantity. calcSpectrum and addMaterialFilter compare against literals. The main window's chooseQuantity, chooseChannelWidth, chooseRectifier, setQuantityCaptions and setChannelWidthCaption take plain ints. I'd rather change the state fields to the enum types than add more casts. That removes the casts in readInputs and turns the literals into ChannelWidth::Fine and ChannelWidth::Medium. It also means the window header has to include channelwidth.h and take the enums in those signatures.

Value-initialised enums keep the old unset state of 0 that the rest of the code expects. ReferenceMode gets Reference::None as its default, and drawSpectrum sets Reference::Next. The existing int overloads such as channelCount(int) stay, and enum overloads that go through widthFacts sit next to them. Tests that pass widths as ints need static_casts. Tests should confirm the Fine, Medium and Coarse paths still pick the same grids and channel counts as before.